The high-density main-window board test has the board's tile layout (origin 96, pitch 11) typed into it by hand. It also reads tiles through the old media pictures header. The test should follow the game's own board geometry and the picture cache that the windows now load from, so it cannot drift from what the window draws.

Right now the test presses a cell and grabs the main window at a whole device pixel ratio. It reads the expected tile with Picture from media/Pictures.h and puts the block at QPoint(96 + 11 * column, 96 + 11 * row) times the ratio. The main window is moving its own kBoardOrigin and kCellPitch out of its anonymous namespace into a shared game/BoardGeometry.h, so it places the board by kBoardOrigin and kBoardExtent and the clue labels by TileStart. Its image loading also goes through AssetImage, and the other tests use CachedPicture from media/PictureCache.h. This test would then be the last place that keeps the numbers in its own copy, and it would break quietly if the layout changed.

I will include game/BoardGeometry.h and media/PictureCache.h, swap Picture for CachedPicture, and compute the origin from TileStart(column) and TileStart(row), still scaled by the ratio. TileStart should give the same 96 + 11·n origin the hand-written formula did, so what the test checks stays the same. The check is still that the 10-by-10 tile shows up as exact ratio-sized blocks. The 348-pixel window size assertion and the 10-pixel tile side stay literal here.